Every call to OsWake::signal() writes to the wake descriptor, even when a wake-up is already pending and the waiter has not yet consumed it. Signalling from busy paths, such as each received network message, then costs a system call every time. A signal that arrives while one is already pending should cost nothing, and no wake-up may be lost.

Right now signal() returns early only when fd_ is negative. Otherwise it writes a one to the descriptor, treating EAGAIN on a full counter as already pending. clear() reads the counter back. With stack_wake() about to run on each network_receive that returns 0, each call pays for a write the waiter does not need. I am adding an atomic pending_ flag. signal() does the write only when its exchange to true finds the flag clear. clear() does an exchange back to false, placed after the read.

The order is what matters. If the flag were reset before the read, a signal could set it and write in between, and the read would swallow that write. The flag would stay set, and every later signal would skip its write, so the waiter could sleep through real work. With the reset after the read, a signal that lands in that gap sees the flag set and writes nothing. That does no harm because the waiter is about to look for work anyway, and acq_rel on both exchanges makes whatever the signaller published visible to it. A test should signal many times from another thread and check that none is lost across the clear-then-check-work cycle, and that signalling again after a clear wakes the waiter.